Transfers today belong to the Transfer Manager bar itself. The bar runs the jobs, and the other parts of the frame can only reach them by going through that widget. As a result, the transfer commands cannot ask how many transfers are running when the window closes. They cannot hand the job the site's path either. Queue settings such as the connections per job are also not applied.

The goal is for the transfer commands to work against the shared transfer queue, not the bar. The queue should take its settings from the profile. On exit, a user with running transfers should be asked whether to stop and keep them, cancel them, or go back.

Right now CTransferCommands takes a CTransferManagerBar& as its queue. It builds each job's TransferSite from the session's server, login, password, transfer type, retry settings, port, passive flag, encryption and accepted certificates. It also has its own anonymous-namespace StatusOfLocal, which turns a QFileInfo into a FileStatus for uploads.

The frame is moving the work out of the bar into a CTransferQueue. The bar becomes a view over that queue, built from the queue through a model. So the commands should hold the queue directly. The constructor signature changes to take CTransferQueue&, and the member keeps the name m_queue.

Settings used to be applied one by one on the bar in CMainFrame::CreateBars. I want them in one place that knows the transfer profile keys. That place is a static CTransferCommands::ApplySettings(CTransferQueue&). It sets the parallel limit from TransferMax, plus the connection timeout, remove-failed and proxy as before. It also sets ConnectionsPerJob, which was not applied before. I make it static because the frame creates the queue before the commands exist and must configure it right away. A free function elsewhere would work, but keeping it next to the commands keeps the settings list together.

Closing the window with transfers running needs a decision. ConfirmClose returns true immediately when RunningCount() is zero. Otherwise it calls AskExitWithTransfers with the count. StopAndKeep calls StopAllForExit, CancelThem calls CancelAll, and both then allow the close. GoBack returns false. I still need to check that the frame's close handler calls this and respects false.

SiteOfSession gains one trailing field: the site's path. It comes from an optional m_sitePath callback, and is an empty QString when the callback is unset. I need to confirm that TransferSite has that extra member in this order, and that the callback has a setter somewhere. Since the queue now stores items, the job probably needs to know which site it came from. The null check matters because the commands may be built without a catalog.

StatusOfLocal moves to LocalPaths as FileStatusOfLocal, so the queue side can reuse it. Its logic stays the same: absolute path, zero size for folders, the created time falling back to modified when there is no birth time, and the folder attribute.

Tests should cover four things. First, ApplySettings pushes each profile value into the queue. Second, ConfirmClose returns true without prompting when nothing is running. Third, each exit choice maps to the right queue call and return value. Fourth, FileStatusOfLocal gives size 0 and kFolder for a directory, and falls back to the modified time when there is no birth time.